Starting a run whose modules are mostly unchanged spends too long reading test lists back out of the cache file, because every cached module goes through the full JSON reader. Saving at the end of a run is also slower than it should be. It re-sorts almost every timing entry when a run re-times most tests, and it handles each timed test twice. Both paths should get faster, but the cache must still read and write exactly as it does now, including for escaped or unusual text and for very large modules.

Today `read_module_items` hands every kept module entry to the general reader. That reader builds events, keys and strings one at a time, even though nearly every entry it sees was written by our own writer in a fixed two-space layout. On save, `timing_spans` walks `timings_` in shares. It binary-searches each entry's `raw` pointer among `file_timings_` members and collects every entry that is no longer at its member as "changed", then runs `parallel_sort` over that collection. A run rewrites nearly every entry it times, so on a full run the "changed" set is close to the whole map and the sort cost is paid in full. The save also calls `merge_timings` and then `record_timing_outcomes`, so each timed test is looked up twice.

For reading, I'll add `read_laid_out_items`, which matches the entry byte for byte against the writer's layout. It accepts a text only when it holds no escape and no byte outside printable ASCII, and a number only in plain decimal. On any mismatch it returns nothing and `read_module_items` falls back to the general reader. I prefer this to loosening or special-casing the general reader: the fast path never has to be right about anything unusual, it only has to refuse it. Large modules are split into parts that are read in parallel. A part boundary is the comma followed by a test's opening brace at four-step indentation, which cannot occur inside a test because texts hold no line breaks. Every part must be consumed to its very end, and one failing part gives the whole entry to the general reader, so the split never changes the result.

For `timing_spans`, I'll invert the lookup. Each file member is looked up by key in `timings_` in parallel, and `as_read` is set when the entry's raw text still ends where the member's text ends. Entries found this way already come in file order. Only entries missing from the file need sorting, and the shares walk to find those is skipped when every entry was found. `merge_run` will do merge then record with one lookup per timed test. `save_and_release` leaves the header, so its callers probably need moving to `save`; that still needs a look.

The edge cases are what the tests must pin down. For the layout reader, I'll build a module whose items cover plain tests, parametrised ones, markers, async, fixture and fixref deps, arranged entries, and one test whose name has a quote, whose param id holds non-ASCII text and whose values hold an escaped tab. From the module entry onward, each byte is deleted, or replaced with a space, a `0` or a quote. The kept cache must then agree with `TestCache::parse` on whether the file parses at all, and on whether the stamp still matches. Where it matches, the items served must match field for field. Where the fast reader still accepts the altered entry alone, it must also agree, and more than 100 comparisons must actually run.

For parts, I'll use a module of 4000 tests that writes to more than 512 KiB. An escape is placed at none of the tests, the first, the middle and the last; the fast reader must accept only the clean version, and every version must read the same as the general reader.

For save, I'll add a case to the entries-as-read test that re-times every test of a file, since that is the path the new lookup favours. A `MergeRun` test will check that one call gives the same JSON, `dirty()` state and `last_failed_ids()` as the two steps, with `last_failed_ids()` both asked before and not. Its inputs are a test timed twice, new tests, an aged-out entry, and an unselected failed one.